Script file requests lose failures. When a text file is opened for reading with a scan format that isn't a single integer conversion, the script gets a plain open error naming the file, which is misleading. A failed write discovered while closing the previous output file is dropped silently, so data can be lost without any store error. The kit should get accurate errors in both cases.

Today the file service's OpenRead folds a scan format that ParseScanFormat refuses into the same branch as a failed OpenText, so the runner posts kFOpenError with the name string, and the format is never blamed. On the writing side, m_writer.Close() returns false when a write failed along the way, but every caller discards it: OpenWrite closes the previous file with a (void) cast, OpenRead does the same when it finishes a file that is about to be read back, and CloseAll is void. So a store failure that shows up only at close, including the last write or the wave header pass, disappears. I'll add a kFormatRefused result so the runner can report the format string rather than the name. I'll also have OpenWrite and the read-back path return kStoreFailed when Close fails. WriteFileString still names the old file at that point, so the store error points to the right string.

CloseAll becomes a [[nodiscard]] bool. Its callers in the destructor and at the end of the runner thread have nowhere to report, so they discard it explicitly. In the runner, Served has to take the format string and handle the new case. Tests should check that a text file opened with a bad format gives kFormatRefused and not kOpenFailed. They should also check that a failing writer makes OpenWrite return kStoreFailed, and that OpenRead of the same path does too.